When the intermediate-stations question gets a station outside the allowed range, the message is printed after the typed value on the same line. With a long value, such as twenty or more digits or a field typed to its full length, the message runs over the box's right border and past it. The message should stay whole inside the box, moving to the line below if needed. Once the user answers it, neither the message nor the old value should remain beside the next question.

Today the range message for letters like 'a' ("Station is not between PC & PT") and 'g' ("Not between beginning & ending stations") probably goes on row 15, just after the echoed value. Its column then depends on how long the value is. A value of 23 characters already pushes the 39-character 'g' message past the border at column 77. At the field's full length, FieldLengthLimit, the field ends on its own without a carriage return, and the overrun is worst. The clearing that follows the answer probably covers only the message's usual span. That leaves text on the border, in columns 78–80, or on row 17.

I mean to place the message by what room is left. If the message fits between the end of the value and column 76, it stays on row 15. If not, it moves to row 17 inside the box. Cutting the message short would lose the words the user needs. Limiting the field length just to make room would change what can be entered. After the key that dismisses the message, rows 15 and 17 must be blanked across the box's inner width, columns 2 to 76. Then the next question goes back on row 15, with the rest of that row cleared. The border itself is never written over.

The test should run a short value, a 23-character value, a 30-character value with 'a', and a full-length value that is typed with no Enter. For each it should check that column 77 on rows 15 to 17 still shows '║' and columns 78–80 stay blank. It should also check that the value stays visible on row 15 and that the message appears on row 15 or row 17. After a space, row 15 should hold only the next question padded to column 76, and row 17 should be empty.